The movements, tag-change and treatments panes each repeat the same filter for the selected animals, the same check that their query succeeded, and the same "delete the chosen rows together or not at all" logic. The copies have already drifted: treatments do not skip keyless rows the way tag changes do. All panes should behave the same way.

Right now, DisplayTreatments and DisplayMovements each build the same WHERE text: AnimalType<>0, plus Animals.AnimalId IN the result of SelectedAnimalList(). Each then calls rows.Eof() before handing the rows to BindPaneGrid. cmdDeleteTreatments_Click and cmdDeleteTagChange_Click each clone the grid's rows, open a Connection::Transaction, and walk SelBookmarks. The tag-change loop skips ids that are not above 0, the "Current" rows. The treatment loop deletes by the TreatmentLinkID string with no check, and then removes orphaned Treatments.

I'll make three frmMain members shared. The first returns the condition text. The second deletes by key column and statement prefix, with an optional clean-up statement that runs inside the same transaction. The third is BindPaneGrid, which will call Eof itself because these panes bind through it. The header needs both new declarations, and the treatments file no longer needs its Connection include.

Treatment deletes now gain the id > 0 guard. Real link ids should be positive, so this is probably harmless, but I still need to check it.

Tests should cover three things. A treatment given to several animals stays recorded while its unlinked parent rows go away. Tag-change "Current" rows survive a delete. A failing pane query still stops before the grid is bound.